The export-list tests in this file are unreliable now that exporting finishes on a worker thread. After `MainCommand::ExportList` runs, each test checks right away for message boxes, the written sheet, and the files left in the output folder. If the background work has not finished yet, these checks can fail or can pass for the wrong reason. The cancel test also assumes the cancel prompt has already been reached. The tests should wait until all background export work is finished before asserting, so each result reflects a completed export and not a race with a worker.

Each export test but the cancel one answers the modal with `boxes.answer(QMessageBox::Ok)`, runs `MainCommand::ExportList`, and then inspects `boxes.seen()`, reads the sheet at `f.target()`, or lists the output directory. That only works if the command finishes before `run` returns. With the export moved onto worker threads, `run` can return while the sheet is still being written and before the result message box is raised. The count checks on `boxes.seen()` and the reads through `readSheet` then race the worker. The header marks the test with `korvel-test: threads`, which fits this.

The shared helper `DrainWorkers` in Draining already waits on Qt's global pool and drains posted events. It is also being extended to wait for the program's own `WorkerThreads` to be idle, bounded by `PatienceMs`. That makes it the right barrier here. I include Draining.h and call `DrainWorkers()` straight after every `ExportList` run but the cancel one, so the worker's posted completion, and the box it shows, are processed before any comparison. A `QTRY_VERIFY` on each individual outcome would be harder to get right. It would pass as soon as the first box appears, and it cannot tell "nothing more will happen" apart from "not yet". Draining first, then asserting exact counts and file contents, states the wanted property plainly.

The cancel case needs more care. `canceller.cancelled()` might only flip once the worker reaches its point of asking, so a plain `QVERIFY` is wrong. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT(..., PatienceMs)` and then drain. After that, the test should still pin down three things: no box was shown, the old file still reads "an older export", and no stray or hidden temp files are left in the output folder. Draining before that directory listing matters most, because leftover partial files would only show up after the worker has cleaned up or failed to.